The string pool's offset width is set through a process-wide static that tests change and then have to restore with a scope guard. That hidden global state leaks between pools and tests. Each pool should instead take its offset width when it is constructed, with the default staying 32 bits.

Today StringPool reads a static inline OffsetBits, 32 by default, into lowBits_ at construction. The only way to change it is the static setOffsetBits, which affects every pool made afterwards. The test poolPastOffsetWidth sets it from its data row and then needs a qScopeGuard to put it back to 32. If that restore were missed, or if pools were built concurrently, the width would leak into unrelated pools. Since lowBits_ is already stored per instance, the static adds nothing but the global coupling. I could keep the setter and only harden the guard, but a constructor argument is simpler and local.

So I give StringPool an explicit constructor taking offsetBits with a default of 32, which keeps default-constructed pools unchanged. Then I drop setOffsetBits and OffsetBits. Any other caller of the setter needs a search. In the test, both the appended pool and the adoptLines pool are built with bits. The guard goes away, and the test should still confirm that counts and round-tripped strings match at every small width.